The driver launches the recorder when the order XML file changes, but it only treats a file as new when its modification time is later than the last one it loaded. A changed order is silently missed when it keeps an older time (a `cp -p` copy), when the clock was set back, or when its time is forced to the previous value. A writer that rewrites the file in place without truncating, pausing mid-write with the file open, can also get a half-written order launched, with a new MRN and the old accession. Every changed version should be launched, and never a mixed one.

Today the tick compares the order file's modification date with the date of the last load and reloads and launches only on a newer one. The old unit test's name says as much: only a newer file is launched. That ties "is this a new order" to a clock that the writer controls. A host whose clock runs ahead leaves a future time behind, and every honest write after it looks older. A copy made with preserved times, or a time forced back to the same second and nanosecond, looks unchanged.

There is a second cause of bad launches. The watcher reacts as soon as it sees a change. A writer that opens the file without truncating, writes the first half, pauses, then writes the rest leaves a file that still parses, because the old tail completes the new head. Launching on that reading creates a draft named after a patient and accession that do not belong together. The companion unit tests now go through a poll, wait for the file to settle, and then recheck. So launching probably has to wait until the file stops changing and is no longer held open for writing, not just until it is newer.

I am not patching the time comparison, for example by accepting any different time. That still misses the same-time case, and it would relaunch when only the time moves. The decision should be "the content changed and has settled", whatever the time says. This test file pins that behaviour end to end against the real program.

The first test runs under both watch modes, the normal notifier and `VANTORA_WATCH=poll`, as a parameter named Notify or Poll. It starts on order 100/A1, then pushes the file's time an hour into the future without touching its content. Next it copies in order 200/B2 with `cp -p` and a 2020 time. The first recorded start must be 200_B2, which also shows that the time-only touch launched nothing. Then it writes order 300/C3, which has the same size as 200/B2, and forces the exact same time. That must launch 300_C3 as the second start. A stat-only comparison cannot pass this, so the detection has to look beyond size and time, probably at the content read.

The second test rewrites the file fifty times in place, pausing 50 ms between the two halves. It checks that M0050_A0050 is launched in the end and that every launched draft has matching MRN and accession digits. The fixed-width names let me compare the two four-digit fields by position. It then repeats with polling only and pauses of 1300 ms, meant to be longer than the settle period. There the settle timer alone would fire mid-write, so the open writer itself must be noticed. For these tests I need `utimensat`, raw `open`/`write`, `snprintf` and `std::system`, hence the new POSIX and C headers.

Other code changes with this. Form1's tick and recheck, the settle constant, the view's recheck scheduling and the start-up log order need work, and the unit fixtures gain a `Settle` helper. I still need to check how the notifier path sees an open writer.